Comparing two large files byte by byte freezes the window. Handing a comparison to the hex view makes the GUI thread find the differing blocks, build both listings, mark every differing byte and fill the block list before anything can repaint. With many small differences this can take a long time. The view should take a comparison at once, say in the summary that it is being prepared, and stay responsive until it appears. A newer comparison, or clearing the view, should drop one still in progress. Callers and benchmarks need to be able to tell when the comparison is fully shown.

Today `setData` stores the paths, bytes and scan range, then does all the work on the GUI thread. It computes the blocks, renders the two `QPlainTextEdit` listings and applies the highlights through the public `computeBlocks`, `renderContent` and `applyHighlights`. `clear` empties the block tree and renews both documents. So the GUI thread's share grows with the number of differences: the listings, the per-byte selections and one tree item per block all go through the event loop in one turn. I want that work moved off the GUI thread, with the three public steps dropped from the interface. Callers of those steps need a look.

The text view already lays out its listings on a pool thread through `ViewJobs`. For the hex view I'd rather give it a thread of its own with a `HexDiffPreparer` object living on it. That object can be told which request number is wanted, so a running job stops at its next step when a newer request or `clear` arrives, and the destructor can bump the number, quit the thread and wait. The result comes back through a queued signal carrying a `shared_ptr<HexDiffPreparation>`, so that type and the rows type need metatype registration. `adopt` shows the result only if its number is still the last one. The panes become `DiffPane`, as in the text view, so the laid-out listing can be adopted rather than re-rendered, and `syncScroll` changes signature to match.

The block list is the other cost. A worst case of a block every few dozen bytes means about a million rows. The tree re-lays out all its rows each turn, so adding them one turn at a time in tiny slices would be slow. I'll add them in slices of 20000 through a zero-interval single-shot timer, keeping the pending preparation and the next row index. `preparing` stays true until the last row is in, and that is what `isPreparing` reports. `startOver` resets the state for a new request and returns the old rows. `discardLater` probably frees them off the GUI thread so that dropping a large result doesn't stall either.

A test should pin down that a second `setData` before the first is shown leaves only the second displayed. It should also check that `clear` during preparation leaves the view empty with `isPreparing` false, and that destroying the view mid-job does not hang or crash. The benchmarks have to spin the event loop until `isPreparing` turns false, or they would measure only the hand-off.